Each module's test file declares its module name as a constant called just `M`, and some files add generic helpers like `SET1`. These live in each file's anonymous namespace, so they only work while every test file is its own translation unit. Once the test sources are compiled together, the names are likely to clash and the build breaks. Even apart from that, `M` says nothing to a reader. I want these per-file names to be unique and self-describing, starting with the INCPTR tests. The tests must keep checking exactly the same behaviour.

The INCPTR tests keep the module name in a `constexpr std::string_view M = "INCPTR"` at namespace scope inside an anonymous namespace, next to a shared `BLOCK` string. Every call goes through `M`: `read_block`, `test::echo_of`, `test::check_of` and `test::expect_echo_reads_back`. The ARTANK, FOILCONTROL and ANTIROLLFIN test files follow the same pattern, each with its own `M`, and ARTANK also has a `SET1`.

An anonymous namespace only isolates names per translation unit. If these test files are built together, for example in a unity or jumbo build, several definitions of `M` in the same unnamed namespace are probably redefinition errors, and `SET1` is exposed in the same way. Inside a single file, a one-letter name also hides what it holds unless you scroll to its declaration.

The fix I prefer is to rename each constant after its module: `M` becomes `MODULE_INCPTR`, and so on per file. I considered wrapping each file in its own named namespace, but that adds nesting and changes how the `using test::read_block` declaration and the `TEST` macros sit in the file for no real gain. Turning the module name back into a string literal at every call would lose the single place that defines it. Another option was a shared header with all module names, but that couples unrelated tests. A prefix on the module name is local, greppable and reads naturally at each call, such as `read_block(MODULE_INCPTR, BLOCK)`.

The rename has to be complete within each file. Every use of `M` needs replacing, including those inside the per-case loops, the repeated reads that fill the table up to `DIMENSION_ERROR`, and the `check_of` calls whose output is compared against the "Too many INCPTR modules" text. A leftover `M` would either fail to compile or, worse, silently pick up another file's `M` in a combined build. I'll leave `BLOCK` here as is for now. It isn't obviously duplicated, though it is generic too, and I should check it against the other files. ARTANK's `SET1` becomes `ARTANK_SET1` for the same reason, while FOILCONTROL's `SETS23` stays. FOILCONTROL's check test also calls `read_block("INCPTR", ...)` with a literal. That is fine, since it cannot clash, and I'll leave it.

None of the expected strings change. The `$INTERCEPTOR:` alias test uses `test::read_back` with its own header and does not reference the constant at all. The constant's type stays `std::string_view`, so overload resolution for the helpers is unaffected.

I should verify two things. First, the test files still build when compiled together, which is the point of the exercise. Second, every existing assertion passes unchanged, because the values behind the renamed names are identical. No new test case is needed, since behaviour does not move. The combined build is what guards against future clashes, so new test files should follow the same naming.